A rule set generated in a session cannot be written to a file or read back, so it has to be generated again every time and cannot be passed to other tools. I want the rules saved in the usual text forms: a readable listing in the numeric, named or named-with-accuracy print modes; a file that also lists, for each rule, the objects it matches of its own decision and of other decisions; and a compact form. The numeric listing and the object-list file must load back into the same rule set. Failed reads and writes must report errors and not crash.

The rule memory keeps its rules in a tree of TLeaf nodes. It already computes rule statistics with CalcRulesInfo, prints rules, remaps attributes, hands rules to another memory with MoveRules, and places a new rule with InsertRule, which walks down from the root. There is no path to or from a file. TBlock is getting a text form in the same work, Print in three modes and Read for the numeric form. So what is left here is the rule line around the block: the decision part and the statistics. Then I need whole-file writers and readers on the memory, and per-subtree writers on TLeaf that go through the rules in walk order.

For writing I'll put two free functions next to the class. PrintDecisionPart writes "=>(" attribute "=" decision ")", with the name and value text in mode 1 and with the spaced "= d )" form in mode 2. PrintRuleStatistics writes positive, negative and weight, and in mode 2 adds the accuracy before the weight, printed as 0 when the rule has no supports. TLeaf::SaveRules writes one record per rule, either the print-mode line or, with objInfo, the six lines of the object-list form, which is always numeric. SaveRulesEx writes only the rules of one decision that the covering selected. On the memory, SaveRules heads the file with the rule count. SaveRulesWithObjInfo and SaveRulesCompact write their own forms. Each file is written whole in place of the old one. A file that cannot be opened logs its line and throws CalcErrorText 7, and SaveRules alone first logs "Saving rules...".

Reading is where the real design choice is. LoadRules and LoadRulesWithObjInfo share a private Load. It skips the first line, reads rules until one cannot be read whole and keeps the ones before it, gives each rule generating object -1, stores it in any quiet mode, and drops duplicates. An unreadable file throws CalcErrorText 6. LoadRules takes the decision attribute from the first rule, and the object-list load keeps one that is already set.

The trap is the tree's shape. Inserting rules in file order rebuilds the tree the file came from, and a sorted file gives a tree shaped like a list. Placing each rule through InsertRule's walk from the root would then walk that whole list every time, which is quadratic. So during a load I'll keep a std::set of the nodes in rule order, with a transparent comparator (LeafOrder) that compares a node with a rule in either order. InsertIndexed can then find, without walking, the node where the root walk would end.

I thought about keeping that index all the time, but outside a load the tree is changed through its nodes: rules are emptied, and RemapAttributes rewrites descriptors. An ordered set cannot follow either change. So the index lives only while a load fills a tree it has just emptied, controlled by the indexing flag, and it is cleared afterwards.

Tests should pin these down. The mode 0 round trip and the object-list round trip must give the same rules and decision attribute. The header count must be right. Duplicates must load once. A file cut off mid-rule must keep the earlier rules. The first line must be ignored. A large sorted file must load with the same result as plain insertion, and in reasonable time. An unwritable path must give error 7 and a missing file error 6. Mode 2 must print accuracy 0 for a rule without supports, and the named modes must fall back to numbers without a dictionary.